On Linux, screen readers don't announce the names we give our drop-down lists, including the teacher list in the timetable window. They read a list by the label it belongs to. Every list should be read aloud under its intended name, such as "Учитель", on every platform.

Right now the teacher ComboBox1 in TForm2 only gets setAccessibleName("Учитель"). There is a caption "учитель" drawn above it in Rectangle1, but I still need to check whether that caption is tied to the list as its buddy. The Linux accessibility bridge seems to read a combo box through a label whose buddy it is, not through the accessible name set on the box. So that name probably never reaches the bus. The same gap exists for the calendar rule dialog, the sound panel, the strip panel and the bell grid. So I'm adding one shared helper, nameList in ui/common/list_name.h, instead of wiring a label by hand each time. It attaches a label buddied to the list and carrying the same name, and every list then goes through it.

Keeping the text exactly "Учитель" matters, because the buddy label's name must equal the list's accessible name. The desktop shell test's control walk should pin this down. Every QComboBox needs a direct sibling QLabel whose buddy() is that list and whose accessibleName matches the list's.